Reading the heard playback position can stall the UI thread. When the audio sink's next block is due within a few milliseconds, the read sleeps until that block has been taken and then reads again. The display asks for the position about a hundred times a second, so these sleeps add up to visible jank, and they cut against the rest of the engine, which is moving away from blocking the calling thread. The position query should return at once with the reading it has. The correction for the block the sink is about to take should still happen, later, without holding up the caller.

Today `readHeard` loops up to `Attempts` times. After each reading it checks the sink's held time. If `heldUs` is positive and below `BlockDueGuardUs` (4000 µs), it calls `QThread::usleep` for the held time plus 500 µs, resets `quickest` and tries again. The idea is sound. A block taken between this read and a following pause would make the reading stale. But the wait happens on the UI thread, inside `heardSeconds`, which the display calls constantly. Each call can cost up to roughly 4.5 ms of sleep per attempt. That is the whole problem: the correction is right, but it is done in the wrong place.

I'll take the wait out of `readHeard` entirely, so it only reads, retries readings that are too far apart, and keeps the quickest. `heardSeconds` hands the reading to `m_carry` as before, then calls a new `rereadAfterDueBlock`. When the held time is inside the guard, that function arms a single-shot precise timer, rounded up to whole milliseconds, for just after the block. When the timer fires, `rereadHeard` takes a fresh reading and feeds it to `m_carry`. I prefer this to shortening the sleep or lowering the guard. Any sleep still blocks, and dropping the correction would bring back the stale-before-pause error. Re-reading from the event loop keeps the correction without anyone waiting for it.

There are edge cases. A sink that reports no latency (`heldUs` missing or zero, as with PipeWire) arms nothing. If the timer is already running, I leave it alone; restarting it on every display query would keep pushing it later. By the time the timer fires, the state may have moved on. So `rereadHeard` does nothing unless the engine is open and not paused by us, not seeking, and has no unpause pending; in those states a stale carried reading must not be written. A pause still needs a correct position. The intent is that a pause reads afresh and asks afterwards what the sink took. I still need to check that the pause path actually does that. Construction must make the timer single-shot with `Qt::PreciseTimer` and connect it to `rereadHeard`. The header probably needs the `m_rereadTimer` member and the two declarations. The `QThread` include goes.

A test should pin down several things with a fake sink whose held time is below the guard. `heardSeconds` returns without sleeping. After the timer fires, the carried position reflects the new reading. No re-read happens while paused, seeking or with an unpause pending. A held time of zero or none arms no timer, and repeated queries do not postpone a timer that is already armed.